The grid's view state (which containers are open, which arrays are tables or not, sorts, column filters, opened chunks, and the search/query filter's matches) is keyed by path strings. On large or deeply nested documents this makes expand-all, collapse and filtering slow and memory-hungry: every open container holds its own copy of a path that grows with depth, and collapsing scans every key. I want this state to belong to the values themselves, so expanding or collapsing big documents stays fast and lean, and a long expand-all can report progress instead of freezing.

Today every piece of per-container state is a set or map of strings built with pathKey and childKey. budgetedExpansion and fullExpansion build a key for every container they push. collapseChildren runs isProperDescendantKey over the whole expanded set and parses each chunk key back through chunkContainer. Filter checks such as matches.contains(key) and ancestors.contains(key) also need a key for every child, and insideMatchedSubtree rebuilds keys prefix by prefix. On a big document the strings cost far more than the tree. Full expansion also counts containers first, with containerCount, just to size the set.

The store already gives every value a stable NodeId, so I key expanded, tableOff, sort, colFilters and expandedChunks by node, with chunks stored as a node and a start. The filter record answers isMatch and isAncestor per node. I could have kept the strings and made the key building cheaper, but then collapse still has to scan and the depth cost stays. With node ids, collapseChildren can walk the subtree and erase its containers directly. It only removes chunk entries for containers with more than kChunkSize children, because only those have chunks. Collapsing the root turns into a full clear that keeps the root open if it was open. fullExpansion now reserves valueCount outright.

The harder part is the subtree filter. The old code asked whether a matched container sat on the path by rebuilding prefix keys. Now callers pass an inMatch flag: the table or one of its ancestors is a match. fullExpansion and reveal carry it down as they walk. Walks that begin from a path get it by resolving the path from the root and testing each node on the way. I put that resolution in a small helper, childAt, which also replaces reveal's inline branch for arrays versus objects. There is one edge case. If a segment does not resolve, the old reveal kept extending the string key. The node walk cannot do that, so it stops. visibleUnderFilter uses store.valueAt and copes with an unresolved path. insideMatchedSubtree now checks subtrees() itself, so visibleUnderFilter no longer tests it.

While I am here, I move row ordering onto a shared table row order over a grid table source. The value-key and column-filter helpers, and their tests, move with it. rowOrder becomes a thin wrapper. fullExpansion takes the path instead of a node and accepts a progress callback, called every 0x10000 child visits, so the caller can keep the UI alive. The depth limit for full expansion stays. Its comment explains that a render still names drawn elements by path key, so unlimited depth would be quadratic. The expand-all question text moves into this file next to the notice.

Other code has to follow. The header signatures change, and ViewState's containers and FilterRecord need the node-keyed forms. The grid builder probably needs to look up by node and record the root's node next to its key. Every other caller of these functions still needs a look too. The builder's reserve can no longer add the filter's ancestors count, so I cap it.

Tests should translate path keys to ids through small helpers, and then check several things. shownAsTable must honour tableOff by node. Collapsing a subtree must clear its descendants' expansions and chunks while leaving siblings alone. Collapsing the root must keep it open. Subtree filters must keep all rows under a matched ancestor. reveal must open the right chunk when a table is sorted or filtered. The full-expansion count of closed chunks must not change.